When a list of Lamm equations runs on worker threads, the progress readout only ever says "solving Lamm equations..." and never changes. On a long list the user cannot tell whether the run is progressing or stalled. While the list runs, the readout should show how many equations of the list are done out of the total, and it should end on the whole count. It should still stay silent whenever progress text is turned off, or when the list runs outside the UI thread.

Today CLRunMTList writes its single readout at row 30. That happens only when there is a pDisplay, the call is on the UI thread, and neither bNoProgressText nor bNoProgressText2 is set. After that, the UI thread only waits for the workers and polls CheckKeyPress. The workers already count finished equations in nLammEquationsDone, so the number exists. It is just never shown.

I'll keep the display gating in one place and reuse it. In the wait loop, where the lock is already dropped around CheckKeyPress, I'll read the counter and write "solving Lamm equations... d of n done". I'll write it only when the count has changed since the last readout, so the display isn't flooded with identical text. After the loop, one more call makes the final readout the whole count even if the last equations finish between polls. Both calls are skipped after a user abort. Drawing from the UI thread only, rather than from the workers, means ShowText is never called off that thread. Formatting the text in a small helper keeps its wording in one spot. The trailing spaces overwrite older, longer text, much as the existing first readout pads its own. Other progress readouts that follow, such as the batch terminal's "calculating normal equations", now come after this text, so that test probably needs its expectation updated.

The new test should use a fake display that records the texts and checks that each one lands at y 30. The first text must start with the plain message. Every later text must parse as "d of n done" with n equal to the list size and d strictly increasing, and the last one must equal the count. With progress text disabled, nothing should be written at all.